The two recording windows each repeat the same code. Both bring an already open window to the front, load a new one, and show it centred on the main window, which then either hides or switches the tool panel into recording mode depending on the HideMainWindow setting. Confirming the insert point is duplicated too. The behaviour should live in one place so the two windows cannot drift apart.

RecordCommand, for the DX9 window, and OpenRecdWindow, for the plain window, each read Record/HideMainWindow. Each then checks whether the form is loaded and visible, raising and activating it if so, and otherwise calls Form_Load if it is not loaded. Later each moves the form to the centre of MotherForm and either hides MotherForm or calls ToolPanelRecordingModeOn before show and raise. The two InitilizeForm methods also repeat the same work: setting RecordUndoName, calling ConfirmSelection, looking up the current doc, deriving RecordChannels, and filling the labels. I will move these into RecordFrmBase as FrontOrLoad, ShowForRecording and ConfirmInsertPoint. ConfirmInsertPoint returns the doc, or nullptr when declined, so Recd_Frm can still read the rate and bits.

The order has to stay exactly as it is. The centring must happen before MotherForm hides, and the setting must still be read before the form is shown. The two windows react differently to a failed initialise: the DX9 window unloads itself, while Recd_Frm stays loaded and hidden. That difference stays in the callers. The CurrentDoc helper in Recd_Frm's file becomes unused and goes away, and the base file needs the Settings, ToolPanel and FileRecords includes. Tests should check that a second open only raises the existing window, and that both values of the setting behave correctly for both windows.